The realtime allocation suite checks that the audio thread neither allocates nor frees, but it does not cover the loudness meter, the two audition filter slots or the test signal generator while they are busy. These paths do real work. The meter computes its gated figures about once a second and serves reset requests and reset-on-play when the transport starts. The auditions and the test signal change while audio runs. A hidden allocation in any of them would cause dropouts. I want a test that keeps all of these busy while blocks are processed and fails if the audio thread allocates or frees anything.

The existing RealtimeAllocation test runs processBlock on a thread marked with AllocationCounter::ScopedAudioThread and then checks that allocations and frees both stay at zero. It covers the processor with a sink attached, but the meter is probably idle there and the auditions and test signal are never touched. The newer features, which other tests now drive through the processor, each have their own audio-thread work that could allocate. That includes the meter's gated integrated and range values, reset handling, reset on transport start, audition retuning and test signal type and stereo changes.

I will put a second test in this file next to the first one and reuse the support headers. ProcessorDriving supplies ScriptedPlayHead, setPlain and prepareProcessor. Before preparing, I set lufsResetOnPlay to true, set the test signal level to -20 dB and turn the test signal on, so every block goes through the generator. The audio thread processes a sine buffer from makeSines. It switches setPlaying every 200 blocks, so the transport starts again and again and reset-on-play keeps firing. I considered driving the parameters from inside the audio loop, but that would not be realistic. Instead the message thread loops for 1500 ms with short sleeps. It calls setAuditionBandPass and setAuditionFilter with changing on/off states, frequencies, Qs and the notch flag. It calls requestLufsReset every 50 steps and cycles testSignalType through 5 values and testSignalStereoMode through 6.

I have to make sure the test really exercises the paths it claims to. I set a `measured` flag whenever getShortTermLufs rises above -100 and assert it at the end, so a meter that never produces a reading cannot pass quietly. I also require more than 1000 blocks so there is enough processing. The LUFS read happens on the audio thread, so the getter must not allocate either, and it is counted too.

For edge cases, the values chosen keep the frequencies inside the ranges. The band pass centre goes up to about 18 kHz and the filter centre to about 15 kHz. The Qs stay positive. The resets keep clearing the meter, but the meter should still produce short-term figures between them, which the flag confirms. After joining the thread I detach the play head with setPlayHead(nullptr), because the play head is a stack object that dies before the processor.

The test should establish three things: zero allocations, zero frees, and proof that metering happened. If it fails, I need to trace which component allocates. This is probably the meter's history or range store, or the filter coefficient updates, but I still need to check each one.